The scripted prompter used by the UI tests records more than any test checks: the parent widget, icon, file dialog title and filter, all kept in extra record structures. It should record only what tests actually assert on: message text, title, buttons and preferred answer, plus the folder each file dialog opens in. That keeps the test double small and easy to read.

Right now ScriptedPrompter stores every argument of message(), including a QPointer to the parent and the Icon, in a Message record. Each openFileName() call goes into a FileDialog record holding parent, title, directory and filter. That is why the header pulls in QPointer and QWidget. I plan to reduce Message to text, title, buttons and preferred. The file dialog record becomes a plain QStringList, fileDialogFolders, holding only the directory. The unused parameters lose their names in the implementation so they don't raise warnings. openUrl() is a one-liner and can sit inline in the header like requestAttention().

The answering behaviour must stay exactly the same. An empty answers queue still gives Yes when a YesNo box has Ok preferred, and the preferred answer otherwise. An empty fileNames queue still returns an empty string. Anything that reads fileDialogs, parent or icon has to move to fileDialogFolders or drop that check, and I'll search the tests for such reads. Removing the fields shifts the Message aggregate order, so any brace-initialised Message in tests needs a look too.